The help text for this tool and its sibling tools lists what an output never replaces: the recording, a folder, a device, a FIFO or a socket. It does not say that a read-only file is also never replaced. Users should learn this from --help, so every tool's help should say the same thing.

The kHelp text says an output replaces an existing file only once every output is complete, and it names the recording, a folder, a device, a FIFO and a socket as never replaced. Probably the output code already refuses to overwrite a read-only file, or will be made to, and that refusal ends in exit status 1, "an output refused or not written". The help never mentions it, so a user who sees the refusal has nothing in --help to explain it. I still need to check that the writer really refuses read-only targets rather than tampering with their permissions.

The fix is text only. I add "a read-only file" to the list and re-wrap the paragraph so the lines stay about as wide as the rest of the help. The exit-status wording stays exactly as it is. The other tools' help strings (the overview, the video and the report) get the same phrase, so the wording matches across all of them. A test should pin down that --help contains the new phrase. Ideally it also checks that writing over a read-only file returns status 1 and leaves the file untouched.